The renderer decides when to rebuild its display lists and textures from a single flag. Whoever changes the model has to remember to clear that flag by hand. That is fragile now that the viewer is moving toward a document that carries its own revision. Measurements are also drawn once after all panes, through a callback, instead of inside each pane with that pane's camera, so they do not line up in multi-pane layouts. The wanted outcome has two parts. The renderer rebuilds whenever the model it is handed is a different revision from the one it last built. Overlays such as measurements draw in every pane with that pane's camera.

Today GlRenderer keeps a `display_list_valid_` bool. `render` builds the lists and textures when that bool is false and a loaded model is present. `invalidate_display_list` clears the bool, and `stop` clears it too. FrameInput carries `after_panes`, a std::function that runs once after every pane has been drawn. By then the scissor is off and no pane camera is active, so measurements cannot be placed correctly per pane. The caller also has to track validity itself. The tests show the viewer used to hold its own `display_list_valid` and now owns a document with a `revision` that increases when a file is opened. That gives me a better signal than a flag someone must remember to reset.

I will replace the bool with `built_revision_`, using 0 to mean nothing is built. `build_display_list` takes the revision and stores it, with a default of 1 so existing callers still compile. FrameInput gains `model_revision`, default 1, and `render` rebuilds when `built_revision_` is 0 or differs from the frame's revision. `invalidate_display_list` sets the value to 0, so a context that lost its objects still forces a rebuild even when the revision has not changed. `stop` also resets it to 0. I considered keeping the bool and having the viewer invalidate on every revision bump. That repeats the coupling I want to remove. Comparing revisions puts the decision where the lists live. One edge case is a document whose revision is really 0: it could never count as built. I will make sure document revisions start at 1 or above, which probably matches how the document is set up.

For overlays, `after_panes` goes away. FrameInput gets a pointer to a vector of `lumeno::PaneOverlay`, which lives in core/app_context.h, so I include that header. `render_viewport` accepts the vector and calls each non-empty overlay with the viewport after the model and edges, while the scissor is still enabled and that pane's camera is loaded. Overlays still run only when a model is loaded, because `render_viewport` is only reached then. I am also renaming RenderOptions to DisplayOptions throughout the signatures. Wherever the viewer built `after_panes` or read `display_list_valid`, it needs updating to the new fields.

Tests should pin down four things. Opening a file, even one that fails to load, raises the document revision. A frame with the same revision does not rebuild, while a new revision does. After `invalidate_display_list`, `display_list_valid` reports false and the next frame rebuilds. Overlays are called once per pane with that pane's viewport.